When contardc runs without a window, every failure it cannot recover from ends with exit code 1. A scheduler or wrapper script therefore cannot distinguish a run that was interrupted and should simply be retried from one that will keep failing until someone fixes the setup or the command line. The exit code should say what to do next. A run stopped by a signal or by its deadline before its posting was committed should tell the caller to run it again later. Runs that were committed before the stop must still end with 0.

Today the end of a run that is cut short, whether by SIGTERM, SIGINT, SIGHUP or the deadline, writes one line to standard error and exits with 1. That line says what was posted, what was not, and whether a posting was in flight and may be rolled back. If the posting was already committed when the stop arrived, the run ends with 0. Every other headless failure also ends with 1: a missing client library, a wrong password, a missing company database, an unreachable server and a malformed option. A caller who sees 1 learns only that something went wrong.

I want the exit code to carry the remedy, using the sysexits-style values that schedulers already understand. A stop or deadline that leaves nothing committed means "try again later", so 75. So does a server that is not running. Problems with the configuration, such as the client library missing, the company database missing or an empty password line, get 78. A wrong password gets 77. Usage that can never work gets 2: an option value the tool cannot take, a password too long for the login, or a company code that leaves its folder. The alternative is to keep 1 and rely on the stderr text, but that forces every wrapper to parse localized messages. That is the very thing an exit code is for.

For the run-end code, every uncommitted stop becomes 75. That covers stops before posting, during the procedure, after a failed posting, and between catch-up days when some days are posted and others are not. Even a partly posted catch-up is still something to rerun, and the next run posts only the days that remain. The committed cases, including the whole catch-up posted and the one-day catch-up posted, keep 0. The exit code has to be decided separately from the line's text. The "a short buffer" case, where the line is cut to "contardc: s", and the "no room at all" case, where it is empty, must still yield 75. So the code cannot depend on how much of the message fit.

The deadline path needs the same care. In deadlineFirst, the deadline fires while the procedure works, and the process must end with 75 before the run's own end can reach its fallback of exiting with 42. In standardErrorNobodyReads, the child logs the exit code as a tab-separated field after the line, so the expected log text changes from "\t1\t" to "\t75\t". The terminalRestored case, Ctrl-C at the password prompt, must still give the terminal its echo back and now ends with 75.

Beyond this test file, the other suites that compare against 1 need updating. The reliability test that kills the server mid-posting expects 75. The headless failure table gains an exit-code column. The unattended tests expect 78 for a missing company and 75 for the SIGTERM rollback, and their option-parsing rows expect 2 or 78. The posting-run tests expect 78 for an unknown company and 2 for a company code that escapes its folder. The comments that promise "exit code 1" should be reworded. The help text or any user documentation that lists exit codes probably needs a look too.

The tests should pin down that every uncommitted signal or deadline end yields 75 whatever the buffer size. They should also pin down that committed ends stay 0, and that the logged code matches the real exit status.